The reprint screen "영수증 재발행" can reprint a bill, but it offers no way to issue a cash receipt for a sale after the fact. When a customer comes back for a cash receipt on a bill that is already closed, the cashier has nowhere to do it. The screen should let the cashier issue a cash receipt for the bill typed in its fields, and then reprint that bill's receipt with the cash receipt on it.

Today TfrmReprint::enter does everything in one place. It returns if busy_, sets busy_, reads the fields, moves the model's focus to whichever field has Qt focus, calls model_.Enter(), clears busy_, and accepts the screen when the model returns true. The model now has a second action that can close the screen, CashReceipt(). I want that action to get the same busy guard, the same field read and the same close-on-true behaviour. Copying the body would work, but two copies would drift apart. So I am pulling the common part out into step(), which takes a pointer to a TReprintModel member function. The focus sync stays in enter() only. It matters for Enter, because Enter advances from field to field. CashReceipt validates the typed bill through billTyped and moves the focus itself when a field is wrong. The button click also probably takes focus away from the line edits, so syncing focus there would mean nothing.

On the screen I am adding a "현금영수증 추후발행" button below the existing toggles. It uses the same 48-pixel height and a green face. The group frame has to grow to the button's bottom plus a margin, and the form height goes up to match. A test should check three things. The button reaches CashReceipt and the dialog closes only when the model returns true. A second click while busy_ is set does nothing. Enter still syncs focus before stepping.